The integration benchmark source doesn't match the project's formatting rules. The template declaration of `BM_IntegrationCounted` is split across two lines, and the two wrappers are squeezed onto one line each. Reformat it so it passes the formatter check, with no change in behaviour.

The code is already correct. `BM_IntegrationCounted<Deep>` picks `deepPicture()` or `picture()`, reads the size from `state.range(0)`, and reports a `speed_vs_plain_loop` counter. `BM_IntegrationCounted8` and `BM_IntegrationCounted16` just call it with `false` and `true`. The only issue is layout. The style the project's formatter applies probably puts a short template header on the same line as the function signature. It also probably doesn't allow single-line function bodies at namespace scope, so both wrappers need their braces and body on separate lines.

I'll make only whitespace and line-break edits and leave every token and the benchmark registration alone. Hand-editing to one person's taste would drift again, so the result should be what the formatter itself produces. I'd run the formatter and let it decide. No new test is needed. It's enough that the benchmarks still build and run with the same counters, and that a formatting check on the file comes back clean.